Button Builder has no way to open a whole skin at once. To work on a skin's main window, equalizer and playlist editor pictures, the author opens each bitmap separately, tab by tab. The File menu should let the author pick a skin, either an archive (.wsz or .zip) or a folder chosen through any file inside it, and fill all three tabs from it in one step. If the skin lacks one of those pictures, that tab should be left empty and the author told which pictures are missing. A skin opened this way should appear in Recent Files and reopen as a skin from there.

Right now the File menu has only Open, which runs through openPicture for one tab, and openRecentFile just hands every path to openPicture on the current tab. Nothing reads a skin as a unit. Opening a skin archive or folder means unpacking it by hand and loading three bitmaps one at a time. The missing piece is an entry point that takes one skin location and fills all three tabs.

I'll add an Open Skin action next to Open in the File menu, with Ctrl+Shift+O so it doesn't clash with Ctrl+O, and a slot mnuFileOpenSkin_Click. A standard file dialog can't pick files and folders in the same mode. So I'll ask for a file through kit::openFileRemembering with a filter for *.wsz, *.zip and *.bmp, plus All Files. If the chosen file is a skin archive by kit::isSkinArchiveName, I open the archive. Otherwise I take the file's folder through QFileInfo::absolutePath and treat that folder as the skin. I'll use the SkinPictures folder kind so the dialog remembers where skins live. That seemed better than building a separate folder picker.

The actual work goes into an openSkin(path) method that both the menu and Recent Files can call. It opens the skin with kit::SkinSource::open, and if no skin comes back it shows the returned message as a Critical dialog and stops. Otherwise readSkinWindowPictures from the new skinwindows header produces one picture per tab, and I call setTabPicture for every tab up to kTabCount, indexing by tab. A picture the skin lacks is presumably an empty image, which leaves that tab empty. I still need to check that setTabPicture handles an empty image cleanly. After that I sync intTab to the current tab, clear picButton, hide the preview (the old selection no longer matches the new pictures), and add the path to Recent Files. Last, skinWindowReport produces any text about missing pictures, and if it's non-empty I show it as an Exclamation dialog. A partial skin still loads, and the author sees what's missing.

Recent Files now stores either a single picture or a skin location, so openRecentFile has to tell them apart. A directory, or an archive name, goes to openSkin. Anything else still goes to openPicture on the current tab, as before. The header comment on openRecentFile needs rewording to match. The header also needs the new slot declarations and the mnuFileOpenSkin member. A recent entry whose folder has since been deleted fails the isDir check and falls through to openPicture. That is probably fine, since openPicture already deals with missing files.

Some edge cases need care. If the user picks a .bmp that sits outside any real skin, its folder is tried as a skin. SkinSource then either finds nothing and reports an error, or loads whatever pictures it can. A cancelled dialog returns an empty string and exits early. An archive with an unusual extension only opens as an archive if isSkinArchiveName accepts it. Otherwise its folder is used, which is probably wrong, but the error message makes that visible.

Tests should cover these cases. A full skin folder fills all three tabs with no report. A skin missing the equalizer bitmap leaves that tab empty and raises the exclamation report. A bad archive raises the Critical message and leaves the tabs unchanged. Choosing a bitmap inside a folder opens that folder. Recent entries for a folder, a .wsz and a plain .bmp each take the right branch.